Plate elements have no way to take loads or springs that are spread out: a pressure over an element, or a line load or line spring along one of its edges. Today they have to be lumped onto nodes by hand. That is tedious, and on 8- and 9-node elements it is wrong, because the correct share for corners and mid-side nodes is not an equal split. I want these distributed inputs turned into nodal forces and spring couplings that are consistent with the element's shape functions. Bad plate input should also come back to the user as a readable message.

Right now the plate element kernel offers the stiffness through PlateElementStiffness, which uses the element's own NGAUS rule and reports kZeroArea when a Jacobian determinant is zero or negative. It also gives the stress resultants at a natural point. Nothing in it integrates the shape functions themselves, and that integration is what any distributed load or spring needs. I want two kernels next to the stiffness: one over the element area and one along a side. Both stay free of I/O, like the rest of this file.

For the area, I return three things: n[i], the integral of N_i dA; nn(i, j), the integral of N_i N_j dA; and the area itself. A uniform pressure then gives node i the force q n[i], and a uniform area spring couples nodes i and j by k nn(i, j). I will not reuse the element's NGAUS rule, because a single-point rule would lose N_i N_j entirely. A fixed 3 x 3 Gauss rule is exact to degree 5 in each direction. On a straight-sided element N_i N_j is at most degree 4 and det J at most bilinear, so the rule is exact there. Curved sides are only approximated, and the comment has to say so. A non-positive det J at any point returns kZeroArea, the same as the stiffness does.

For a side, I first need a well-defined list of its nodes. Side s runs anticlockwise from corner s to the next corner, with mid-side node 4 + s between them on 8- and 9-node elements. The nodes are numbered from 1, but slots are 0-based, so I must convert carefully and wrap around from side 4 back to corner 1. A side outside 1 to 4, or a node count other than 4, 8 or 9, gives count 0, and the caller can treat that as an input error.

Along the side I use the element's shape functions restricted to that side: linear on 2 nodes, quadratic on 3. The value q or k is given at the first corner, the middle and the second corner, and is interpolated with the same functions; a 2-node side ignores the middle value. The length element comes from the mapped side, so a curved edge counts its own length. With 4 Gauss points the rule is exact to degree 7. The worst case is the spring term M_a M_b k with k quadratic, which is degree 6, so straight sides are integrated exactly. Entries beyond the side's node count stay zero.

Callers that read distributed plate input will probably report malformed sides or collapsed elements as input-data errors. At the moment SolveFlexibleCap returns on a bad status without passing on the plate's message. On kInputData it should copy result.plate.message so the user sees the reason.

Tests should pin down the known consistent loads for a uniform q on a rectangle. The 4-node element gives A/4 per node. The 8-node element gives -A/12 at the corners and A/3 at the mid-sides. The 9-node element gives A/36, A/9 and 4A/9 for corner, mid-side and centre. For a straight 3-node side: L/6, 2L/3, L/6. The sum of nn should equal the area, and the sum of the side spring matrix should equal the integral of k. Tests should also cover the invalid side numbers and node counts, and a reversed (clockwise) element returning kZeroArea.